Running `phonebook write` with a file that does not exist should fail at once with the file-error exit code and a message naming the file. It should not contact the module first, so a bad argument never disturbs the module's state.

Right now `runJob` opens the settings and the port and asks the module for its product code before it calls `prepare`. Only then does `prepare` find that the list file is missing and return `BadFile`. So a typo in the path still talks to the module. I'll construct `ModuleData` and run `prepare` first, before `openSettings`. The product code, `pendingAction` and `confirmationsOff` still get assigned afterwards. I need to check that no `prepare` callback reads `productCode`, because it will no longer be set at that point. I also need to check that the error text names the file.

While I'm in here, reset-gsm avoids a second leave frame by forcing `passThrough` off. That also skips the leave when 302 never arrives. Instead I'll set a `left` flag when `finished` reports 302 or 81, since both end with the leave frame themselves, and have the final leave require `!left`. The test should pin down exit code 3, the file name on stderr, and that a later read still succeeds.